A sale's item lines in lignes.csv are not covered by the hash chain the way the journal, events and closures are. A checkout killed at the wrong moment can leave lines with no recorded sale, or a recorded sale with no lines, and the next start neither repairs this nor reports it. I want a sale's lines and its journal records to be kept or given up together. A crash should leave both or neither, start-up should settle them as one, and the ledger check should cover the lines file as it does the others. Without this, item-level data can quietly drift from the sales.

Today ChainedAppend covers exactly one file. It reads the chain tail, settles any interrupted write, builds one ChainEntry whose start and end are the file's current size plus the encoded bytes, and appends that entry to the chain. Finish then appends the bytes to the data file, and GiveUp adds an Interrupted mark if that fails. SettleInterruptedWrite has two ways to repair a kill. One is a half-written chain line, which it keeps and cuts. The other is a last entry whose file is shorter than its end, where it cuts that file back and appends one Interrupted mark. IsChainedFile only knows the journal, event and closure files, so the lines file sits outside all of this.

Chaining the lines as a second, independent ChainedAppend would not be enough. A kill between the two entries could leave one settled and the other whole, which is exactly the mismatch I want to rule out. So I am adding a constructor that takes several parts, the Lines part first and then its Sale part. It formats both entries with consecutive sequence numbers, each hash built on the previous one, and appends them to the chain in a single write. If the tail's last entry was unreadable, seq stays 0 for every part, as the existing rule says. Entry() returns the last part's entry, which is the sale's, so callers that print receipt codes keep naming the sale. The old single-file constructor delegates to the new one.

Finish writes each file in part order. If a later part fails, the earlier parts' bytes were never recorded as whole. I cut them back to their entry's start without keeping them, then let GiveUp mark the write as usual. If that cut itself fails, settling will do it later.

Settling is where most of the work is. If the chain's cut partial line is a Sale, the Lines entry from the same write is now the tail and is unwritten too. I recurse once and add its cut bytes to the result. When the last whole entry is a Sale with lines behind it (LinesOfSale), I first check that the lines look like a crash (LinesCutByACrash). I cut the lines back first, then the journal, and append both Interrupted marks in one durable write. A kill inside that write can still leave only the sale's mark. So when the tail is an Interrupted entry, LeftUnsettled and SettleInterruptedWrite must also ask LinesLeftOpen and, if needed, cut the lines again and give them up. The building of an Interrupted mark moves into GivingUp, and KeepCutBytes leaves the anonymous namespace, probably so the sale-lines code can keep cut bytes too. IsChainedFile gains kLinesFile.

The ledger check has to agree with this. It should accept a Lines entry held back and judged together with the Sale that follows it. It should accept a lines giving-up left pending after the sale's mark, and it should run NothingLeftOver on the lines file. I still need to look through the rest of the project for other IsChainedFile callers, to see whether treating the lines file as chained changes anything for them.

The crash loop test should pin this down. After every SIGKILL, lignes.csv must hold exactly the lines of each sale the chain keeps, in order, and none of any given-up sale. The journal must stay a run of whole sales, and the check must never report tampering. A run that is never killed should also match the expected lines.